The biased shaper in the LCG effects stage still processes a run one sample at a time through a per-sample call. Each call reloads and stores the shaper's biases and memories and recomputes constants that depend only on the amount. This is a hot audio path, and neighbouring effects already process whole runs. The shaper should do the same while producing exactly the same output it does now.

Today runLcgEffects loops over the run and calls biasedShaperAt for each sample, passing t.afterDuck[i] as that sample's generator state. Each call probably reads and writes toneState.shaper's bias1, bias2, memL and memR through the member. It also recomputes the gain and mix factors, which depend only on x. Other stages such as duckRun and driftEchoRun already take the whole run, and the groove path is moving tremolo and swell the same way. I'll add a private biasedShaperRun that takes l, r, count and x and reads states straight from lcgDraws.afterDuck. It computes G = 3x + 1 and h = 0.5x once, keeps the biases and memories in locals across the loop, and writes them back at the end. I could fold the loop into the caller, but a dedicated run method matches the duckRun pattern and keeps runLcgEffects short.

The run version must match biasedShaperAt exactly. Each bias walks by ((state >> 8) % 100) / 5000 − 0.01 for bias1, or ((state >> 12) % 100) / 5000 − 0.01 for bias2, and is clamped to ±0.1. A silent sample (both channels exactly zero) gets no bias. The memories reset to zero when their sum is not finite. I need to check biasedShaperAt line by line, because any difference in operation order shows up in the output. A test should run the same block through the old per-sample loop and the new run, including silent samples and a NaN input, and require bit-identical samples plus identical final bias and memory state.